The test helpers that build tiny TIFF, BMP and GIF files describe each file with structs named TiffSpec, BmpSpec and GifSpec. These names are inconsistent with the rest of the code, which writes format acronyms in capitals (tinyTIFF, decodeBMP, GIFDecode). "Spec" is also misleading, since it suggests a format specification rather than the handful of fields one small generated file has. The struct names should match the capitalised acronyms. Each comment should say that the struct describes the shape of a file and name the helper that writes it. Every test that uses these structs should keep compiling and behave exactly as before.

Three small structs in the image test helpers describe a hand-built file. TiffSpec carries width, height, bits per sample, samples per pixel, photometric, planar, extra samples and the pixel data. BmpSpec carries width, height, bpp, compression, DIB header size, masks, palette and rows. GifSpec carries the screen and frame geometry, the palette, the indices, transparency and interlace. The writers tinyTIFF, tinyBMP and tinyGIF each take one of them by const reference and return the file as a string. Nothing about the bytes is in question. The problem is only the names.

The names clash with the convention used everywhere else. The functions are tinyTIFF and tinyGIF, the tests are TIFFDecode and BMPDecode, and the decoders are decodeTIFF and decodeBMP, all with the acronym in capitals. Only these structs use Tiff, Bmp and Gif. "Spec" also reads as if the struct were a format specification, when it is really a description of how one particular tiny file is laid out. I'll rename them TIFFShape, BMPShape and GIFShape. That matches the acronyms and says what they hold. I'll also reword each leading comment to say "the shape of" the file and to name the tiny* function that writes it, so the link between struct and writer is explicit. The comments keep their existing detail: one strip, or one per sample when planar; the DIB header sizes of 12, 40 and 108; and the 9-bit literal codes with frequent clear codes.

Leaving a type alias for the old names would be cheap, but these are test-only helpers. A clean rename is easier to read, and the compiler will catch every use. The field layout stays exactly as it is. That matters because the BMP and TIFF case tables build the structs with brace initialisers by position. Reordering or adding a field would silently shift values, so I won't touch the members.

Several test files need updating. The image format tests use BmpSpec in bmp24, in the BMP decode cases and in the broken-input tests. They use GifSpec in the probe test, the frames test, the clear-code test and the broken-input test. The codec tests use TiffSpec in the huge-size test and in the TIFF layout cases. In the case tables the member is called spec, and `c.spec.width` is read for the width check. I'll rename that member to shape so it matches the type. I'll search the whole project for any other users of the old names, since there may be more than the ones I already know of.

No new test is needed, because behaviour does not change. The existing decode tests already pin down the expected first and last pixels, the widths, and the rejection of huge or broken inputs. If they compile and still pass after the rename, that confirms the generated bytes are unchanged.